When the program asks for confirmation before a restore, the question's text can show with a vertical scroll bar, or look cut off. This happens when the profile's folder has a short path and the title is long. The user should see the whole question, including the folder path, without scrolling. This matters because it is the last check before data is overwritten.

The question's caption is a TDialogText, a QTextEdit subclass. SetText only sets the plain text and calls updateGeometry, so Qt's as-needed scroll bar policy decides whether the bar appears. The trouble is probably layout order. While the dialog is still settling, the widget is briefly narrower, and the vertical bar appears. The bar takes up width, so the text wraps to one more line, and that extra line keeps the bar needed even after the widget reaches its final size. Short text with a long title seems to trigger this most easily.

I don't want to switch the bar off for good, because genuinely long text must still scroll. Instead, TDialogText should decide the policy itself. Whenever the text is set and on every resizeEvent, it compares TextHeight(width()) with height(). It uses ScrollBarAlwaysOff when the text fits and falls back to ScrollBarAsNeeded otherwise. That breaks the loop in which the bar causes its own need.

The test in this GUI test file should reproduce the case. It writes a profile at the absolute short path Home + "/M" (IsRelative=0) and runs a backup so that a restore becomes possible. It then turns KELDRA_NONINTERACTIVE off and catches the question when it opens. It checks that the stCaption widget's vertical scroll bar is not visible and that its height is at least its sizeHint height. It also checks that its geometry lies inside the dialog, and that the shown text contains the folder path. Finally it rejects the dialog and confirms through the dialog watch that nothing unexpected opened. That needs the QScrollBar include.